The game window gives no outside view of what actually reaches the game core. Clicks, key presses and releases, timer periods, focus moves and close requests are all handed over silently. Random draws and message-box answers cannot be seen either, and nothing marks when a round of handling is finished. That makes it impossible to record a session faithfully or to check it in tests. Every input the core receives should be announced, in order, along with each random value and each box answer. On Wayland, keys typed into an open message box must reach the box. Closing the window while a box is open must still dismiss that box.

Today every route into the core goes straight to it. The control callbacks call ClickOption and ClickPlay inside RunCore. The key callback picks KeyDown or KeyUp inline. Both closeRequests_ and closeEvent call CloseWindow directly. AfterPeriod hands walking keys that are still held to KeyDown, and PauseIfAway calls KeyDown with Escape. The period timer runs RunPeriods with nothing said afterwards. OnFocusChanged copies any recognised control into frm_.ActiveControl, even when it is already there. MsgBox reads the answer but boxClosed carries nothing. So a listener cannot rebuild what the core saw, and it cannot tell what it decided when a box was open.

I want one signal, inputGiven, that carries a GameInput with a kind, a key code and a control reference. It fires after the core has taken each input. Two helpers, GiveToGame and GiveClose, hold the call to the core and the emit together. All key and close paths then go through them, including the keys made up inside AfterPeriod and PauseIfAway. Those must be recorded too: a replay that left them out would lose the pause or the walk that followed. I could have emitted from the Qt callbacks instead. But then the keys the window synthesises itself would go unseen, which is why the emit sits next to the core call. For clicks, the option button or frm_.cmdPlay goes in as the reference. Period goes out after the tween update and before AfterPeriod, so a walking key it re-gives follows the period in the record. RunCore emits settled after Refresh, which marks the end of each batch.

Randomness has to be seen as well. Rnd draws from random_ and emits randomDrawn with the value before returning it. The core probably gets all its draws through Rnd, but I should check that nothing reads random_ any other way. EndModal takes the answer and passes it on in boxClosed, because the box's answer steers the core as much as a key does.

Focus needs care. Qt reports focus changes that the game's own code caused, and syncing_ already covers the case where the window itself is moving focus. A change to a control that is already active is only an echo, though. Recording it would add noise and could make a replay differ. So I return early when the control is monostate or equal to frm_.ActiveControl, and I emit only on a real change.

Wayland brings two fixes. There the box is not modal to Qt, so its key events also pass through this window's eventFilter. Until now HandleKey took them and the box never got them. While modal_ is set, the filter should return false so the box receives them. The same cause breaks End: activeModalWidget probably finds nothing, so the box is never rejected. Instead I look for a direct child QDialog of the window. That assumes ShowMessageBox parents the box to this window, which it appears to do since it is passed this, but I should confirm it.

Tests should record the signal order for a key press and release. They should check that a held walking key after a period shows up as Period followed by KeyDown. They should check that settled follows every RunCore, that a close from either route gives one Close, and that a focus echo emits nothing. boxClosed should carry the answer MsgBox returns, and randomDrawn should carry exactly the value Rnd returns.